Expanding hits out from anchors is slower than it needs to be. Every hit carries the edge types along its walk, and each step of the breadth-first walk copies that path and appends to it. Walks are at most MAX_HOPS long, so these heap allocations on every step are pure overhead. The goal is faster expansion with the same results.

Right now ExpandedHit::edge_path and the walk's Step::path are both std::vector<EdgeType>. In expand_from_anchors, every neighbour it visits makes a full copy of the current path and pushes one more type onto it, so every step allocates. A walk never goes past MAX_HOPS, because limit is clamped to it, so the path has a small fixed bound. I'll swap the vector for a fixed-capacity EdgePath. It keeps a std::array<EdgeType, MAX_HOPS> and a uint8_t size, and it gives callers begin/end/size/empty, push_back, equality, and an initializer_list constructor so tests can still build expected paths in braces. I pick this over a small-vector or a reserved vector because the bound is known at compile time and copying a fixed array costs almost nothing. If push_back runs past capacity it just drops the extra type. The clamp should stop that from ever happening.

Other code has to follow. has_kin should accept the new type, and edge_names should become a template so it works on any range of types. While I'm in there I'll store slot as Index with a sentinel and reserve best ahead of time. Tests should compare edge paths and JSON edge names between the old and new versions, with walks that run the full MAX_HOPS.